Saving or exporting to a path that is a pipe, a device or a socket, or a link leading to one, should not replace it with a regular file or write into it. Refuse it with a message naming the path and what it is, and leave it untouched.

Today WriteFileAtomically checks an existing target only for being a directory and for write access. A pipe or socket then gets the temporary file renamed over it, so a regular file quietly takes its place. Where the folder takes no new file, the code falls back to WriteInPlace, and that opens the target with O_RDWR. On a fifo that open can block, and it then writes the bytes into whatever reads from it. I want a refusal before anything happens: a stat-based check next to the EISDIR one. In WriteInPlace I also want an fstat after open, because the node could have changed since it was first looked at. I'll open with O_NONBLOCK so a pipe that slipped in does not hang the open.

The message should say which kind it is: pipe, socket, otherwise device. For a link it should also name the resolved target, found with realpath, so WriteInPlace needs the original path passed in alongside target, and both call sites change. The header comment should say such files are refused with an Exception. The test should make a fifo and a bound unix socket. It should also put a link to the pipe inside a read-only folder, though the stat check next to the EISDIR one refuses it before the in-place route is reached. It then checks each exact message, that the nodes still exist with their type, and that no temporary file is left behind.